In the options page, the folder path edits show only the start of each path when it is longer than the box. Every path starts the same way, so the user cannot tell them apart without clicking in. When unfocused, a too-long left-aligned edit should be able to show the end of its text instead.

Today PaintText draws the display text at the current FScrollX. When the edit has no focus, a long left-justified text shows its start, because nothing moves the scroll to the end. For paths that share a long common start, the visible part is the same in every edit. I want an opt-in property, off by default, so existing edits keep their behaviour. When it is on, the edit is unfocused and FAlignment is taLeftJustify, PaintText computes FScrollX so the end of FDisplayText lands just inside FTextRect.Right. That end position is FTextRect.Left plus PrefixWidth of the whole text, with a small margin. The value is clamped at zero so short texts don't shift. Doing it at paint time means changes in text, focus or size are picked up without extra hooks.

Edge cases: center and right alignment are left alone, since they already position the text themselves. Turning the option off while unfocused must reset FScrollX to 0, or a stale end scroll stays on screen. When focus returns, the caret logic presumably takes scrolling back over, though that still needs a look. The setter calls update() so the change shows at once. The options page enables it on the folder edits. A test should check that an unfocused long text is scrolled to its end, that short text stays at zero, and that disabling the option restores the start.